Reading records from a file copies every record into a caller's vector, and a non-verifying reader, as used by the scan, copies only the header when no check is needed. The rest of the record it hands back is then stale bytes from earlier, which callers have to know about and tests have to work around. I want the reader to hand back every record whole, whatever the verify mode, without copying each one. Callers would see the bytes until their next call and may edit them in place. Damaged records must still come back intact.

Today `RecordReader::Next` fills a `std::vector<unsigned char>` the caller owns. On the normal path it resizes the vector to the record length. When the reader does not verify and the window already holds the next record's probe, it copies only `format.HeaderLength` bytes. It then checks `AtRecordOrEnd` at the end of the record. If a record begins there, it returns with the tail never copied. Otherwise it copies the rest and runs `format.Check` on the copy. The header comment admits that the rest of what `Next` gives is then not the record's. The test copes by comparing only `seed::k3FixedHeaderSize` bytes when not verifying.

The partial copy exists to save work, and the copying itself is what forces it. The record's bytes already sit in `m_Buf`. If `Next` hands out a `std::span<unsigned char>` over `m_Buf.get() + m_Pos`, every record is whole at no cost, and the header-only trick can go. I could instead always copy the full record, but that adds a copy to the scan path, which is the one that wanted to avoid it. The span has a lifetime rule: it holds only until the next call, because `Fill` and `Resync` move the window. The caller may write through it, since headers are read in place. I'll put that rule in the header comment.

The span must be taken only after the last `Fill` on each path. So I'll add a small `Take(record, size)` that builds the span from the current `m_Buf` and `m_Pos` and then advances `m_Pos`. Every success path ends with it, including the too-short version 2 path after its `Fill(length)`. `format.Check` now runs on `Data()` directly rather than on a copy. I need to confirm `Check` takes a const pointer. The later `Fill(size + seed::kProbeSize)` may shift the window, but `Take` recomputes from `m_Pos`, so that is fine.

Damaged records are the exception. `Resync` searches forward and moves the bytes, so a span into the buffer would not survive it. A new `ResyncAfter` copies the damaged bytes into a member vector `m_Damaged` first and points the span at that copy. For a truncated or over-long record it copies whatever is `Available()`. For a record whose CRC fails and whose end is not at a record, it copies `size` bytes. `m_Damaged` lives until the next damaged record, which satisfies the until-next-call promise.

Callers change too. The `ScanStreams` loop, the fuzzer, and both loops in the seed converter switch their local to a span. I should check that none of them keeps the record past the next `Next` call; probably none do, but it needs a look. `CFollower::ReadNew` does keep records, pushing them into `chunk.records`, so it must build a vector from the span. The header needs `<span>` included, and the old comment about copying only as far as `ReadHeader` reads must go.

The test that walks records of every length and placement should compare the whole record in both verify modes, from `record.begin()` to `record.end()`. That pins down that the non-verifying path no longer hands out stale tails. The existing checks on `framed.offset`, `framed.damage` and record sizes should keep passing unchanged. The fuzzer exercises the damaged and too-short paths, where `ResyncAfter` and the copy-before-move order matter most.